When packing without -f, the check that refuses to overwrite a non-archive file runs only before packing starts. If a file appears at the archive's path while packing, or another file takes the place of the one checked, the finished archive still renames over it. Such a file can be lost. The tool should refuse in this case too.

Today `replacement_begin` stats the target and opens a temporary beside it, and `replacement_commit` later renames the temporary over whatever name stands there. The Replacement struct keeps nothing about what it saw at the start, so nothing in this header lets a caller ask at commit time whether the target is still the same file. `check_replace` only looks at `opt.archive` by path, once, before packing. A long pack leaves a wide window for the target to change.

I'll record in Replacement whether a target existed and its st_dev/st_ino. I'll also declare `replacement_target_changed`, which compares a no-follow stat of the name in `dir_fd` against those values. If nothing stands there now, that counts as no change, because then nothing is lost.

The header only reports the change; the decision stays with the caller. I don't want a blanket failure here, because `check_replace` already owns the -f and is-it-an-archive rules. So `check_replace` has to take a `dir_fd` and a name, and the name must be checked relative to the directory the temporary lives in.

On this late check, whatever stands there counts, even if it is a device or FIFO, and the message should say that another file took its place. `pack_archive` calls it only on success and only when not writing to stdout.

Tests should cover these cases:
- A file created at the target during packing is refused without -f.
- A file swapped in at the target is refused.
- A vanished target still commits.
- With -f, the archive always replaces what stands there.